When a submittal PDF cannot be written, the error should still name the file and give the reason. It should only say the previous file is untouched when one actually existed at that path. It should also match the wording used for project files, so that failed exports read the same everywhere.

Today `SubmittalWriter::write` builds a `FileProblem` and passes it to `writePdf`. On failure it turns the problem into a localized string with `fileProblemText` and `context.languageCode`, and hands that back through `QString why`. Both `exportSubmittal` and `ProjectSession::exportPdf` then convert `why` back to a std string and feed it into the reason-string form of `fileNotSavedMessage`. Once flattened to text, the message builder has nothing structured to work from. The `FileProblem` overload now in the file texts is meant to mention the untouched previous file only where there was one.

So I make `write` return the raw `FileProblem` through an out-parameter and drop the text conversion and the `file_texts` include from the writer. Each caller declares its own `FileProblem` and calls the `FileProblem` overload of `fileNotSavedMessage`. I considered keeping `why` and adding a previous-kept flag, but it would duplicate what the problem already carries and leave language handling in a rendering class. The header comment needs updating too. `problem` is only meaningful when `write` returns false. A test should probably check that exporting to a new unwritable path does not claim a previous file was kept, and that the reason still appears in the message.